The monitor gates put the player-ready and blocking-menu waits in one place, but the jetpack/power-armor pass still carries its own copy in an anonymous namespace. That pass also needs the root node of the player's 3D. Meanwhile the shared boolean wait helper only wraps the existing player gate. The wait logic should live in one shared spot, so every monitor pass gates the same way.

Right now the shared gates file offers ReadyPlayerWithNoMenuElseWait and a thin WaitedForPlayerOrMenu, which just reports whether that returned null. The jetpack pass keeps a private RootNodeWithNoMenuElseWait. It reads RootNodeOf(player), sleeps the player-not-ready wait when the root is null, sleeps the blocking-menu wait when a menu is open, and otherwise returns the root. It takes its waits from the file-local kWaits. I'll move that function into the shared gates and have it take both waits as parameters, so it doesn't depend on kWaits. The root check has to stay ahead of the menu check, so a missing root still counts as "not ready".

WaitedForPlayerOrMenu adds almost nothing, so I'll drop it. The health, survival and weapon-sink callers will compare ReadyPlayerWithNoMenuElseWait against nullptr directly. The jetpack pass then includes monitor_gates.h instead of menu_state.h and passes in kWaits.playerNotReady and kWaits.blockingMenu. A test should pin down three cases: a null root sleeps the player wait and returns null, an open menu sleeps the menu wait and returns null, and otherwise the root comes back.